The command-line tool only prints human-readable lines. Scripts and other programs that drive it have to scrape that text to learn what happened, and the text was never meant to be parsed. I want a `-j` option that makes a run report in JSON instead. The report should open by naming the mode that ran: compare, check, list, pack, pack-dump or unpack. Quiet mode and every existing mode should keep working with it. Without `-j`, the output should stay exactly as it is today.

Today `Run` parses the arguments into a `TRunSettings` and calls `SetQuiet(s.Quiet)`. After that, output goes through the print helpers as plain lines. `kOptionWords` lists every option the tool knows, and `ParseCommandLine` has one branch per word. Nothing in either place can ask for machine-readable output. The JSON wrapping that does exist lives in `Captured` in another file, which builds `{"ok":...,"lines":[...]}` from captured text. That helper works on single steps, not on a whole command-line run.

I plan to add `-j` to `kOptionWords` and give it a branch in `ParseCommandLine` that sets `s.Json`. I'm not going to wrap `Run` the way `Captured` does. Instead, `Run` sets the format on the current report's printer, so each line is emitted as JSON as it goes. `CurrentReport()` returns a `TReport` whose printer carries both `quiet` and `format`. Quiet moves onto that printer as well, so the old `SetQuiet` call goes away and its callers probably need a check. The other file already moves from `CaptureOutput` to a `Capture` helper, which fits this printer-based design.

The first object should name the mode, so I'm adding `ModeName`. The order of its tests matters because the flags can overlap: compare wins over check, check over list, list over pack, and anything left is unpack. Pack with `-i` reports as "pack-dump". `PrintMode` runs right after the format is set, before `g_failStatus` and the size-line setup, so the mode object always comes first. It still needs a look whether `PrintMode` writes anything in text mode. It shouldn't. A test should check that `-j` with each mode combination emits the right mode name first, that `-p -i` gives "pack-dump", that `-c` combined with `-p` reports "compare", and that plain runs without `-j` produce unchanged output.